When exporting a BMFont, the PNG page is written first and the descriptor second. If the descriptor write fails, the page file has already replaced whatever stood at its path. An export should replace both files or neither, so a failure leaves no half-updated font.

Today write_png encodes the grey levels and writes them straight to a path, creating or replacing the file. run_export calls it for the page and then calls write_output_file for the descriptor. If the descriptor fails, it calls discard_incomplete_file on the page, which removes it rather than restoring the old one. The page and the descriptor can't be replaced together because the PNG code owns the file I/O. So I want to split encoding from writing. A new encode_png fills an in-memory EncodedPng (a unique_ptr byte buffer plus a size) and fails only when libpng can't encode or memory runs out.

The export can then hand both buffers to write_output_files, which replaces both paths or neither. Running the PNG through an OutputFile-style writer of its own would still leave two separate replacements, one after the other. The header needs <cstddef> and <memory>, and output_file.h is no longer included in the export. Other callers of write_png probably need a look. Tests should check that a failed descriptor write leaves the earlier page and descriptor untouched, and that the encoded bytes match what write_png used to put on disk.